When a Statistica export fails partway, for example because the disk is full or the target cannot be written, the user gets only the generic "cannot write" message. It does not name the file or say why it failed. The other exporters (SPSS, SPSS portable, Stata) are getting messages that name the target file and give the cause. The Statistica export should do the same. That way a user can tell a full disk from a permission problem and knows which file is affected.

Today every failing Statistica write path reports the same thing. The missing-code write in OpenOutput, each StaSetData call in WriteNumeric, and StaCloseFile in CloseOutput all return Failure(1, CannotWrite), which carries neither the file name nor the reason. The only information is whether the StaDev call returned 1. Going by its name, StaDev::StaLastWriteError should give the last OS error from a write. I need to check what it actually returns and when it gets reset.

I will add one helper, WriteFailure, and call it from all three sites so the message is built in a single place. The helper reads StaLastWriteError. If that is 0, meaning the failure was not an OS-level write error, it keeps the old CannotWrite failure rather than printing a cause that says nothing. Otherwise it reports "The Statistica file <full target name> cannot be written: " followed by FileUtils::WriteFailureCause(error). That is the same form the SPSS and Stata exporters use, so the exporters read alike. Building it inline at each call site would also work, but then the wording and the zero check would be repeated three times. The return code stays 1 as before, so callers are unaffected. CloseOutput still zeroes MFile before the status check. That ordering is fine only if StaLastWriteError does not depend on the open handle, which I also need to confirm.

A test should force a write failure with a known errno, such as a full disk, and check three things: the message names the target file, it contains the WriteFailureCause text, and the return code is 1. A second test should cover a failure with no recorded error and confirm it still falls back to CannotWrite. The FileUtils include is needed for WriteFailureCause.